The two transfer test suites, the command-line batch tests and the transfer window tests, each carry their own copy of the same January hotel fixture: two payment methods, two customers, three invoices, two collections and a credit. Each also has its own copies of the "create accounts" configuration, the filter that drops account lines, and the listing of staged row states. The transfer test support also copies the template-filling logic that the generation support uses. Keep one shared copy of each so the suites cannot drift apart, with every test expecting exactly what it expects today.

Right now `Hotel::fila` builds a row on its own. It starts from `demo::Instalacion::plantilla(tabla)`, then for each given column it looks for a template key that matches without regard to case, writes the value under that key, and hands the row to `inst_->insertar`. The generation support has the same logic in an anonymous-namespace `sobre_plantilla`. Both test files also define a local `poblar`, a `crear_cuentas`, a `sin_cuentas` and an `estados`. The window suite's `poblar` matches the batch one except for an extra February invoice, number 12, dated 20130205.

The fixture is what the expected Suenlace.dat lines and summary counts are checked against. Any tweak to one copy, such as a different amount or a different account, would make the two suites quietly test different data.

For the template filler, I'll move `sobre_plantilla` into a cuentas support unit under the `pruebas_cuentas` namespace, include it from both support files, and make `Hotel::fila` a single call to it. The other helpers go into the `pruebas_traspaso` namespace in the transfer support: `poblar_enero`, `crear_cuentas`, `sin_cuentas` and `estados_preparados`. I won't give `poblar_enero` a flag for the February invoice. Instead, the window suite keeps a thin `poblar_con_febrero` that calls `poblar_enero` and then adds invoice 12. This keeps the shared January fixture plain. I'm not sharing `estados` as it stands either, because the batch version also lists `ctas3` rows and the window version doesn't. The shared `estados_preparados` covers only fac3, edep3, caj3 and cre3. The batch suite adds its ctas3 loop on top, and the window suite calls the shared one directly.

There are two details to watch. The order matters: the February invoice used to sit between invoice 11 and the collections, and now it goes in after the credit. That is probably harmless, since the state listing sorts by FacEje and FacFra and the other tables have their own order keys. It is still worth checking whether anything depends on insertion order, such as auto-assigned ids. Also, `sin_cuentas` filters on `l.mid(14, 1)` not being "C", and that position has to stay exactly as it is. The header needs declarations for the new functions and the cuentas support header, and the build must compile the new unit into both test targets.

For verification, nothing in the expectations should change. `traspaso_completo_y_resumen` should still print "Cuentas: 1" and "Facturas: 3". The window test with an empty field and a "no" answer should still find the staged states unchanged before and after. If any expected output moves, the shared fixture has drifted from one of the old copies.